When config.ini holds settings that load without error but produce an image the mouse cannot accept, the dialog still goes on and sends them. Such a set should be caught at startup and treated like an unreadable config.ini, with factory settings loaded in its place before anything reaches the device.

In OnInitDialog, step 15 loads the four profiles from config.ini with LoadProfile. Step 16 then reads ConfigNum and continues. Nothing between them checks whether the loaded tables form an image the mouse can take. A config.ini that parses cleanly but holds impossible values is therefore passed on as if it were fine. There is already a path for an unreadable config.ini that falls back to factory settings. The natural fix is to route this case into that same path rather than invent a second recovery. I will do the check right after the profile loop. It builds the image from the tables and runs the existing image check on it. If the image is unfit, it replaces the settings file with a reason that carries the fault text. Then it reloads the device description, the current profile, the profile section under its lock, and all four profiles.

Because the reload can change the key layout, OnInitDialog has to rebuild the key-to-button map with BuildKeyNumToButton when recovery happens. If the file replacement fails, the helper returns false and startup goes on with the loaded data. Whether that is acceptable probably still needs a look. Tests should pin down three things. A fit image leaves the file and the map untouched. An unfit one swaps in factory settings before any send. The rebuilt map matches the reloaded profiles.